Typing in the list editor's library grid feels sluggish on a large collection. The grid joins every book with its journal (ReadList) entries, and nothing lets that join find a book's entries directly, so each keystroke pays for a temporary index over the whole journal. Editing should stay responsive however long the journal grows. Files created before the fix should pick up the improvement on their own when opened, keep their rows, and remain readable exactly as before.

The schema code already has a way to bring older files up to date. AddIndexes checks sqlite_master for Books_AuthorID through HasAuthorBooksIndex. If the index is absent, it runs a single CREATE INDEX IF NOT EXISTS statement and commits. If that fails with EDatabaseError, because another program holds the file or it cannot be written, it rolls back and accepts slower queries. The editor's grid joins ReadList on BookID, and no index covers that column, which is probably why SQLite builds a temporary one on every query.

The smallest fix is to extend that mechanism rather than add a second one. I'll turn the single constant into a table of name and statement pairs. HasIndex will take the index name and quote it with TextLiteral. AddIndexes will go ahead when any index is missing and then run every statement. Because each statement uses IF NOT EXISTS, a file that already has Books_AuthorID but lacks ReadList_BookID gets only the new one, with no error. Keeping everything in one transaction means the failure path still rolls back cleanly, so a read-only file opens with neither index rather than half a set. I'll also reword the comment and the fallback note to cover both indexes.

The tests need to follow. The new-database object listing must now include index:ReadList_BookID in its sorted position. The upgrade test should drop both indexes, reopen the file, and check that each index's stored SQL matches its exact statement, that the rows survive, and that the connection is still in its transaction. Longer benchmark SQL may also need to go to the sqlite3 shell through standard input, since one argument cannot exceed 128 KiB.